The sensor setup page tests, along with the calibration wizard failure tests and the depth-sensor tests, no longer match what the project's code formatter produces. A formatting check or a later reformat therefore reports or rewraps them, which adds noise to unrelated changes. The test files should be brought into line with the formatter's output, and no test behaviour should change.

The test for a calibration mode the probe would not leave, OkAfterAZeroNamesACalibrationModeTheProbeWouldNotLea…, has two long statements that are not wrapped the way the formatter wants. One is the Sim().RequestFaults().Refuse(...) call with its nested probesim::RequestMatch::Write(...) argument. The other is the EXPECT_NE on kPressureOffset with its streamed "the zero was taken" message, which runs on one long line. Other test files have the same drift. In the CommitFailure and RestoreFailure instantiations, the name-generator lambdas sit on one line and the Refuse calls are split differently. RefuseCacheRestore in the depth-sensor fixture is also affected. The likely cause is that these were written or edited without running the formatter, or under different formatter settings.

I will reflow these statements to the formatter's output rather than wrap them by hand, so a repeat run leaves them untouched. For the Refuse call, that means breaking after the opening parenthesis and indenting the arguments one level. The EXPECT_NE message moves to a continuation line. I will not edit any matcher, exception code, repeat count, expected value or message text. The result is whitespace and line breaks only. The tests' assertions and fault setup stay identical, so there is nothing new to test. The suites only need to build and pass as before.